Editing a large unit through the code modifier is slower than it should be. When a routine is added, finding where it goes by name builds a case-folded copy of a name for every comparison, and it asks every routine in the section whether it is filed in the text. Several places also read single characters from the shared source string in a way that can force the whole text to be copied. The modifier should give exactly the same edits as today, including where a new routine is placed, but with far less copying and per-routine work.

Today AddProcNamed finds the new routine's neighbours in one pass over section->Procs. It skips the routine itself and any routine that is not IsFiled. For every other routine it calls FoldAsciiText on the candidate, and again on the current best next or prior, just to compare. So each candidate costs up to two fresh string allocations plus an IsFiled query, and the query probably has to work out where that routine stands in the text. In a section with many routines, adding several of them in a row compounds this.

For the comparison I want a function that gives the same order as comparing FoldAsciiText(a) with FoldAsciiText(b), but folds character by character with FoldAscii and allocates nothing. That is CompareTextAscii. It walks the common length, returns at the first differing folded code unit, and otherwise orders by length, so a prefix sorts first. That matches how QString compares UTF-16 code units, so the ordering, and with it the placement, does not move.

For IsFiled, I am not adding a cache. I rely on one observation. If the nearest neighbours among all routines are both in the text, they are also the nearest among the routines in the text. So I run the search once with no filed check at all. Only if the chosen prior or next turns out not to be filed do I run it again restricted to filed routines. Even then, the filed check comes last in each condition, so it is asked only of routines that would otherwise win. The tie rules have to survive this. Prior keeps >= so the last routine with the greatest name not above Name wins. Next keeps a strict < so the first routine with the least greater name wins. I checked the equivalence with ties in mind. If the winner of the first pass is filed, then no filed routine can have a better name. Among the filed routines of that name, it is still the last one for prior, or the first one for next. Both pointers are reset at the start of each pass, so the second pass does not inherit a stale result.

The other cost is indexing into source_ with operator[]. source_ is a non-const QString reference to the caller's text. The non-const subscript returns a reference and detaches if the data is shared. The loaded module probably holds an implicitly shared copy of the text. If so, a simple read in DeleteUses, ChangeClassName, ChangeClassMetadata or the reader helpers can trigger a deep copy of the whole source. Switching those reads to at(), which is const and never detaches, leaves the behaviour identical. I want every read-only access converted, not just the hot ones, so the pattern does not creep back.

Around this, the section index and the position shifting are being reworked in other files to update incrementally instead of being cleared or walked in full. That is separate work, but it shares the aim. Nothing in AddProcNamed's interface changes, so callers need no updates.

Tests should pin down placement. A new routine should land between the right neighbours regardless of letter case, and a name that is a prefix of another should sort before it. With duplicate names it should go after the last routine of an equal name. Two cases matter most: one where the nearest neighbour by name is a routine not yet in the text, which forces the second pass, and one where that happens on both sides. For the at() conversion, tests only need to check that removing uses and renaming or annotating classes produce the same text as before.